The bounded-merger test about an input running ahead while below the budget does not really check that case: the other input stops early, so reading everything is trivially expected. The test should keep that input open but silent, so the budget behaviour is actually tested.

The test sets up an `AlignWorkerStopAck` merger over two inputs. In the prepared cycles, input 1 sends a start, a collect numbered 1, and then a stop numbered 2, before input 0 sends its start. Input 0 then sends collects 1 to 30 and a stop at 31. The comment says input 1 sends nothing more and every message of input 0 is read all the same. But input 1 has already stopped, so the merger may read input 0 freely for that reason alone. The test would then pass even if the below-budget rule for an input running ahead were broken.

I make input 1's third message a collect numbered 2 instead of a stop. Input 1 is then still open but silent, and reading all of input 0 right away can only come from the budget allowance. I keep the sequence numbers and the rest of the setup. The assertions after this probably still hold, because they concern input 0's messages and its stop acknowledgement. I still need to check that nothing later expects input 1's stop, such as a final drain or teardown step.